Several pieces of play-screen and link state exist in more than one place: the outgoing chat line, the button latches, the chosen pattern, the two ready-countdown values, the game number and the Nid/Cash/Level captions. The engine reads its own copies while the link and screen code write theirs, so the copies can drift. Each value should have one owner, the engine's shared fields, with the same defaults it has today.

Today LinkState carries chatOutText, readySecondsA/B (defaulting to -1) and gameNumber. PlayScreen carries buttonLatch, chosenPattern and a caption in each PlayerLabel, and ScreenState has yet another buttonLatch, chatOutText and chosenPattern. The engine already declares the countdowns and gameNumber in LinkFields, and the latches and captions in ScreenFields. So StartReadyCountdown, ShowGameResult and ResetSession update one copy while the engine draws from another. LinkFields also defaults readySecondsA/B to 0, but its own comment says they are below 0 once the countdown is up. The link's -1 is the right start value, so the engine default has to become -1 when the link copy goes away. I could keep the copies and sync them every tick, but that only hides the drift. Instead I will delete the duplicates and make the engine's fields the only store: chosenPattern and chatOutText move into ScreenFields, and the button index enum moves next to ButtonCount so both sides can name ButtonReady.

I also rename PlayScreen to PlayScreenFields, which touches the Client member and every PlayScreen& reference, and PlayerLabel keeps only the font size. Writers have to switch over. AddBlock sets the engine's cashCaption and levelCaption. ShowGameResult increments engine.link.gameNumber and clears engine.screen.buttonLatch[ButtonReady]. ResetSession sets that latch to -1, zeroes the game number and clears all three captions. The other readers of chatOutText and chosenPattern, probably the frame-queueing and ready-frame code, still need a look. Tests should check three things. First, the countdowns start at -1. Second, after a result the engine's game number goes up by one, the ready latch is 0 and both countdowns are 10. Third, a session reset sets the latch to -1, the game number to 0 and clears the captions.